Several lines in the bank-statement payment booking tests run well past the project's line width, and the trailing comments on the transaction list do not follow the spacing used elsewhere. The sibling test files are being brought into the same shape, and this one should match. A formatter run over the test sources should leave it untouched, so that later edits produce diffs that show only real changes. What the tests check, the values they expect and the order of their assertions must stay exactly as they are. Only the layout is to change.

The fixture and test bodies in this file work as they should. What is wrong is their layout. Some lines are longer than the roughly 100-column width the rest of the code keeps to. These include the `OtworzWyciag` call in `statement`, the `konto` helper's signature, and the `SUM(COALESCE(ZAPLACONO,0))` query in `snapshot`. In the tests there are the `count(...)` checks on KONTO and TRANS, the `EXPECT_LT`/`EXPECT_GT` pair that checks write order through WPISID, and the expected report line built from `pl.groupSeparator()`. The trailing comments on the transaction list ("debit: skipped", "11 characters: skipped" and so on) are also padded with one space more than the house style uses before a trailing comment.

This is probably a formatter pass over the whole test tree, not hand edits. The other test files get the same treatment at the same time: long message literals and long `exec` INSERT strings are broken at the same width. I want my output to be exactly what the formatter produces, so a later run is a no-op. If I wrap by hand in some other way I can think is nicer, such as putting the SQL on its own line or adding a local variable for the query, the formatter will either fight it or leave the file inconsistent with its neighbours. It also adds a code change to something meant to be purely cosmetic.

A few cases need care. Where a chained `.arg(...)` call no longer fits, the formatter puts each link on its own line, aligned under the first. So `.arg(nowy)` and `.arg(B)` each get a line, and the trailing `1` expected value moves to its own line inside `EXPECT_EQ`. The long TRANS check in the prefix test cannot fit even after its first argument, so the whole `count(...)` call drops to a new line under `EXPECT_EQ(` with `1` after it. The expected report string is split at a `+` operator and continued with extra indentation. The string literal itself stays whole, so the text being compared does not change. The comment realignment only changes whitespace before `//`.

Nothing else has to change for this file. No helper, assertion, SQL text or literal value changes. I must check that no string literal is split in a way that alters its contents. In particular the Polish literals and the `"[Dopisano wpłatę] - 01-03-2023 | 1"` prefix must keep their characters and encoding. The `statement` default argument `"C230228PLN5000,00"` must stay on the same parameter.

Since behaviour is the same, the useful check is not a new test. I need to confirm that the file still compiles and that every test in `BookPayments` still runs and passes exactly as before. Running the formatter again over the file should then report no changes. A look at the `KnownAndUnknownPayersWithReportLines` expected list is also worth it, to be sure the wrapped concatenation still ends with `" | Faktura 2"`.

If the repository has a format check in its build or pre-commit hooks, this file would stop tripping it. That is the practical reason to do it now, alongside the other reformatted tests, rather than leave it for the next person who touches the file and ends up with layout noise mixed into a real change.